On Windows, the simulated Dorna speaks the mapping protocol on port 1 ("Dorna"), but a real Dorna speaks it on port 4. There, port 4 appears under two names: "MIDIOUT4 (Dorna)" for output and "MIDIIN4 (Dorna)" for input. The DeviceLink tests should follow the port-4 behaviour under both naming schemes, so that Windows users get the right port.

Right now the DeviceLink tests take dornaPort straight from sim::SimDorna::configPortNameFor(). That works only while a port's input and output share one name, which holds for "Dorna Port 4" and for Windows' "Dorna". Once the simulator moves to port 4 in Windows' form, the two names differ. The link identifies the slot's port by its input, so the name the recorder compares against has to be the input twin. I get it with switchDevcNameToInOrOut(…, true) from device/DeviceNames.h. Under the numbered naming that call should return the name unchanged, so those cases keep their expectations.

The failure message in PortsVanishingMidTransfer is a different case. It is expected with the output name: configPortNameFor() plus ": device does not exist". That is probably because the failing open is the output's. So that expectation should use the raw config name, not dornaPort. Elsewhere, getPortNumOfDevc needs to read the digit after MIDIOUT or MIDIIN. FirmwarePortHandler::start needs to open each twin by its own name. The dialog index and the SimDorna tests also need updating, and the test should pin down that port 4 is picked in both forms.